The message box handler and the attention-notification command each carry their own copy of the same rule for a text argument: shorten a string to a length limit without copying it first, and otherwise answer with the usual argument error. Keep one shared rule so the two cannot drift apart, with no change in behaviour.

In show_message I look up "message" in call.inv.args. If it is a string, I pass a reference to shorten_for_reading with kMaxMessageChars. If it is missing or not a string, I fall back to arg<std::string> so that the caller gets the usual error. The info commands file has an anonymous-namespace text_for_reading that does the same thing for the notification's title and body. That is two copies of one piece of logic, and the notification comment even says it should match the message box. I'll move it next to shorten_for_reading in cv::platform as text_arg_for_reading. Both callers then use it, and the private helper goes away. Keeping either local copy would leave the duplication in place.

Edge cases stay the same. A string is cut without copying the whole thing first. A missing or non-string value still throws through arg<std::string>. The shared header probably needs to declare the new function and be able to see cv::Invocation and cv::arg, so I should check its includes. Tests should cover three cases. A long string is shortened to the given limit. A short string comes back unchanged. A missing key and a non-string value both give the same error that arg reports.